Typing a slash into a photo's new name currently moves the photo, and its sidecar, into another folder. A name like "sub/x" lands it in a sub-folder, and "../esc" moves it up into the parent. Names containing NUL, or equal to "." or "..", are also not real file names. A rename should only ever change a file's name inside its own folder. Any name that would leave the folder must be refused before anything moves, with a clear reason. The photo and its companions stay exactly where they were.

Today the renamer builds each target from the photo's folder plus prefix, name, suffix and extension, and hands that path to the file system. Nothing stops a "/" in any part from becoming a path separator. The test suite even states this as intended: the "slash into a subfolder" row in renamesToTheFirstFreeName expects IMG_1.jpg to end up as sub/beach.jpg. A "../" climbs out of the folder the same way. NUL probably ends up cutting the name short or failing somewhere less clear, and a whole name of "." or ".." names a folder rather than a file. None of these is a rename within the folder, so that row goes and the behaviour becomes a refusal.

The check belongs in renameTogether. It has to run over every file's full name before the first move. The slash can sit in any part: the typed name, the prefix (a date such as "2024-07-14_" before "../up"), the suffix, or the extension. So I test the joined string, not just the typed name. Each file in the group has its own ending, the sidecar ".xmp" beside the photo's ".jpg", so I use partsFor on each one. Refusing only when a later move fails would be too late: with a photo and a sidecar, the first could already have left the folder. So it is a separate loop ahead of the existing duplicate-ending check, returning a result that is not renamed, with the reason as both reason and details.

I put the rule in a shared helper, NameRules::whyNotInItsFolder, rather than inline. NamingSession::newNameFor should use it too. That way the preview of what Return would do shows the same refusal, with an empty path, instead of promising a path the renamer then rejects. Two copies of the rule would drift apart.

The edge cases set the messages. A slash gets "A file name cannot hold "/": "…" would move the photo out of its folder.", naming the whole composed name. NUL gets "A file name cannot hold the NUL character." A name of "." or ".." gets ""…" cannot be a file name: it stands for a folder." The ".." case comes from name "." plus extension ".", which again shows the check must look at the joined string. A backslash stays allowed: the existing row renaming "a\\b.jpg" to "a\\beach.jpg" keeps passing, since a backslash is an ordinary character on this file system.

The test needs a setting where escaping would actually succeed if unchecked. The photo and sidecar sit in "photos/", next to an existing "photos/sub", so both "sub/x" and "../esc" would resolve to real folders. A data-driven test covers a slash into the existing folder, up into the parent, after a date prefix, in the prefix, in the suffix and in the extension, plus NUL, dot and dot dot. For each row it checks that renamed is false and that reason and details equal the expected text.

It also pins down that nothing moved. Both files still hold their contents, the top folder lists only "photos" (so nothing climbed up), and "photos/sub" is still empty (so nothing went down).